The test HTTP server can delay a response, withhold it forever, or stream it, but a test cannot hold an answer until something else has happened. It also cannot tell how many requests the client had outstanding at once, how many connections it opened, or in what order the answers went out. Every answer closes its connection, so reuse of a connection cannot be exercised. Upcoming tests need this: pages fetched side by side with results still delivered in pass order, per-site concurrency limits, and a --jobs 1 mode that fetches one page at a time.

Today the server reads one request per connection. It buffers until the blank line after the headers, waits for the body by Content-Length, clears the buffer, records the Request and responds. A Response can carry a delay, a "never" case, or a stream callback. It keeps no notion of which requests are pending. That means a test cannot hold the first page until the last one has been answered, and it cannot check a concurrency limit from the server's side. I want the server, which is one site to the client, to count unanswered requests and keep the maximum seen, along with the connection count and the order in which paths were answered.

For the hold, I'll add a releaseWhen predicate to Response. The server polls it every few milliseconds after any delay, so the test can write a condition such as "AnsweredPaths() contains /n3". A signal or a manual release call would need the test to reach into the server at the right moment. The predicate keeps routes self-contained. Answering goes through a new Answer helper that records the path and ends the in-flight count. Per-socket unanswered counts live in a hash so that a disconnect can subtract whatever the client gave up on. Without that, InFlight would drift upward after timeouts. ResetCounts sets the maximum back to the current in-flight count rather than to zero, since something may still be pending between tests. It also zeroes the connection count and clears the answered list.

Keep-alive stays off by default so existing tests keep seeing Connection: close. With it on, the reader has to loop, because one buffer may hold several requests. The parser therefore moves into a loop that consumes one request at a time. Tests should pin down pass-order delivery when a later page answers first. They should also check that MostInFlight respects the limits and equals one under --jobs 1, and that keep-alive yields fewer connections than requests.